A displacement field file whose grid is singular (a zero spacing, or direction vectors that are not independent) is accepted when read. It should be rejected at read time with an error that names the file. Otherwise the failure surfaces later, under a name that does not help the user.

In field_entry I check that the field holds three numbers per voxel. Then I build the LPS matrix `lps` from the fixed parameters. Each direction column is scaled by its spacing, `fixed[6 + c]`, and the origin comes from `fixed[3 + c]`. The result goes straight into geometry_from_matrix through flip_xy. Nothing checks whether that matrix can be inverted. The field is later read back under a name that means nothing to the user, so a singular grid gets refused far from the file that caused it. I want to refuse it here, where `where` still names the file.

The simplest test is to call the existing `invert` on `lps` right after it is built, into a scratch `inverse`, and to `fail` if it reports a singular matrix. That reuses the same notion of invertibility the later code probably relies on, so there is no separate determinant threshold of my own. I only need the boolean, so `inverse` is unused. Tests should cover a field with a zero spacing and one with two parallel directions, each failing with the singular-grid message and the file's name. A normal field should still load unchanged.